Every page design is stored uncompressed in the program's image and kept there for the whole run, even though each design is read only once, when its page is built. The designs should be stored compressed and unpacked only while the page is being built. Memory then goes back afterwards, and page creation must behave as it does today.

Today storedDesign hands back a span into the resource. That only works while the resource is uncompressed, so any compressed resource is treated as missing. PageRegistry::PageClass::design returns a bare PageDesign, which may hold views into those bytes. If I unpack into a QByteArray, the bytes have to live until the page is built, so the design callback has to return the bytes together with the design. I'm adding an UnpackedDesign struct that holds both, and a private build(PageId) that owns it for the duration of createPage. It drops the struct before runtime_.load runs. Copying the PageDesign out so it owns its strings would also work, but that costs more and undoes the point of viewing.

The edge cases are a design that fails to unpack, which should come back empty and read as "no readable design" (PageNotFound), and the page keeping no view into the freed bytes. That last point probably needs checking in createPage. builtInDesign reads through design::designBytes, and the first-frame bench should now go through the real registry so it times the unpacking too. A test should build a page from a compressed stored design and check that a mismatched design name still raises InvalidDesign.